Fetching a stored message's original from its server folder, and picking out its attachments, is needed both for a forward and for saving an attachment from the reader. Today it lives with the send-side server work, so reader code would have to depend on send code to save an attachment. It should be a mail-level facility that both sides can use.

Right now the send server-task header declares `OriginalMessage`, `fetch_original_message` and `parse_original_message`. The fetch loads the message and account under the database lock, then does an IMAP examine and a `UID BODY.PEEK[]` fetch so \Seen stays untouched. It fails with the "not synced" or "gone from server" texts. The parse copies each `ListedAttachment` from `extract_listed_attachments` into an `AttachmentPart`. That copy only exists because the parser has its own struct, which mirrors `AttachmentPart`.

I'm moving the fetch, the parse and their Indonesian error texts into a mail-side module, `mail/original.h`, and the send code will include it. `PasswordProvider` belongs with the password functions in accounts, so it moves there and accounts gains `<functional>`. I'll also drop `ListedAttachment` and have `extract_listed_attachments` return `AttachmentPart` directly, which makes the parse step almost a pass-through. `original_attachments` stays where it is, and the header comment still points to the moved functions, so that header probably needs the new include. Tests should still show that index n of the parsed list matches the stored attachment list with cid-inline pictures excluded, and that the three failure texts are unchanged.